Files the interface builds in the page itself (an export offered through an `<a download>` link on a Blob URL) cannot be saved on the GTK shell. Clicking such a link is refused as a navigation and only logged. Users should get the file in their download folder instead. Separately, the open-file dialog's extension filters should match file names regardless of letter case, so files ending in ".JSON" are not hidden when the filter says "json".

Today `on_decide_policy` lets navigation to UI addresses through. Every other navigation action falls through to the "shell: navigation refused" warning. A click on an `<a download>` link to a page-made Blob URL counts as a navigation action, so it is refused and nothing gets saved. My fix adds a branch before the refusal: when the address passes `is_own_blob`, I call `webkit_policy_decision_download` and return TRUE. I am not loosening the UI-address rule or allowing navigation in general. The rest of the work lives on the web context's "download-started" handler. It checks `is_own_blob` again and cancels anything else. It picks a free, non-overwriting path in the download folder and logs whether the download was saved or failed. The check runs in both places because a download can probably start by other routes than this policy hook.

In the open-file dialog, the pattern is currently the literal "*." + extension, and GTK glob patterns match case. I switch to `shell::any_case_pattern` from the shared page_files header. Tests should pin down three things: `any_case_pattern` produces a pattern that matches every case mix of the extension; `is_own_blob` accepts only Blob URLs of the interface's own origin; and a refused non-blob, non-UI navigation still logs its warning.